When a Convert is refused, for example because the source turns out to be a version 7 database and the user answers No, or the file holds no KRV database, the window goes back to source entry in an inconsistent state. If the names came from Browse, the Browse button stays disabled and the Convert menu commands stay enabled. Giving a new source then does not reliably lead back through the target check to a working Convert. Whichever way the names were given, a refused Convert should return to a clean, usable source entry. Separately, when an ODBC data source cannot be pointed at a database, the error box should say why.

Today each road into source or target entry sets up the controls by hand. `ChangeSourceDB` disables Convert, closes the target field, opens and focuses the source field and resets `m_lErrorReported`. It never re-enables Browse and never protects the menu items. `ChangeTargetDB` does enable Browse. `BrowseBtn` repeats its own copy of these steps for each branch, and so does the target branch of `EditFocusChange` when the target is accepted. `ConvertFailed` and the refusal path in `ConvertBtn` add further copies. The copies have drifted apart. After Browse picks the target it disables Browse and calls `ProtectMenuItems(false, …)`. A later refusal that goes back to source entry undoes neither, so the user sees a source field with no Browse and Convert commands in the menu that still look usable.

The cause is that there is no single definition of "entering a path" or "ready to convert". My plan is to add two helpers, `EnterPath(bool source)` and `ReadyToConvert()`, and route every road through them. `EnterPath` turns Convert off, calls `ProtectMenuItems(true)` and enables Browse. It then closes the other field, opens and focuses the chosen one, and clears `m_lErrorReported`. `ReadyToConvert` hides the target error text, closes the target field, enables and focuses Convert, sets the Convert message and unprotects the menu. `ChangeSourceDB` and `ChangeTargetDB` keep their own work: storing the path, keeping the typed spelling, setting the message and, for the target, clearing `m_cStatusMessage`. They finish by calling `EnterPath`. I could instead patch `ConvertFailed` to re-enable Browse and protect the menu. That would fix one symptom and leave the other copies free to drift again.

With these helpers, `ConvertFailed` and the refused branch of `ConvertBtn` simply clear the field and call `ChangeSourceDB()` or `ChangeTargetDB()` without a path. I still need to check that their declarations give the path a default, and that calling them this way leaves `m_cSourceDB` or `m_cTargetDB` empty, as the old explicit clears did. For the target, the failure message has its own wording, so I set it after `ChangeTargetDB`. The source branch of `BrowseBtn` also goes through `ChangeTargetDB()`. That clears `m_cTargetDB`, but any name still in the target field stays there, so leaving the field with Tab checks that name again through `EditFocusChange` instead of trusting a stale value. Its target branch calls `ReadyToConvert` and then still disables Browse, which keeps the current behaviour after a browsed target.

One ordering detail matters. `EnterPath` enables Browse unconditionally, so any caller that wants Browse off must disable it after the call, never before. I need to look through each caller with this in mind.

The second, smaller need is the error text. When `updateDataSource` fails in `OpenConnection`, the message ends with a bare full stop. I add a static `withCause` that appends ": cause." or just "." and feed it `whyNotDefined()` from the database service. `DefineSqlWindowSource` becomes bool and uses the same helper, so the SQL window stays closed, with a reason, when its data source cannot be written. The callers of `DefineSqlWindowSource` then have to act on the false result.

The test should walk both roads, typed with Tab and chosen with Browse, against both refusals: a version 7 source answered No, and a file with no version table. After the refusal it should check that no transfer window was created and no prompt is left pending. It should then check the source-entry message, an open, empty, focused source field, Browse enabled, and both the Convert button and the `kConvertFull` menu action disabled. Finally, giving a good source by either road should focus the target with its old name still present. A Tab from there should reach an enabled Convert, and that Convert should actually start the conversion.